When the page view is moved off the program's index, for example by a jump_to_page call, and the program then sets "selected_index" back to the value it last sent, the view should return to that page. Otherwise the program cannot reliably bring the user back to a page it chose.

PageViewControl currently reads its properties straight from the control in update(), using getBool, getInt and similar calls. I am moving it onto DeclaredElement with PageViewProps, and doing the reading in apply(). A props-driven element probably skips apply() when the incoming props match the last applied ones. That is a problem here. The page in view is written back to "selected_index" on the client side only, so the program's copy can still hold 0 while the view shows page 2. If the program then sends 0 again, the props look unchanged, nothing is reapplied, and the view stays where it is.

Comparing indices inside PageViewControl does not help, because the program's value can be the same as the one last applied and still differ from the page on screen. The fix is to override alwaysApply() to return true, so apply() runs on every change. The existing appliedIndex_ and newController logic then decides whether to jump.

The test shows pages at selected_index 0, jumps to page 2 with jump_to_page, and waits until page 2 is in view. It then changes selected_index to 0 and expects page 0 in view straight away. It must also keep the earlier no-echo behaviour intact.